The sources sit in one flat pile and still carry names like CDescriptorApp and CMainDialog that give no clue to their purpose. Headers should sit in folders by role (app, ui, core, cli), and the classes should have plain descriptive names. This keeps the code navigable as a command-line program joins the window program.

This test file includes "DescriptorApp.h" and "StringTable.h" by bare name. The commandLineParsing test also reaches the parser through CDescriptorApp::StartRequest::Action and CDescriptorApp::ParseCommandLine. The application class is being renamed Application and its header is moving under app/. StringTable is moving under core/text/. So this file needs its includes repointed and the two CDescriptorApp references renamed. TempHome.h and ZipBuilder.h stay bare because they are test helpers and are not moving. Everything else here stays as it is: the cases table, the argv built with "tarnex" in front, and the checks on action and files.

Every other caller has to change at the same moment. That includes the window program's main, which also switches ExitInstance to Shutdown, and the benchmark and screenshot tools, which switch CMainDialog and OnInitDialog to MainWindow and SetUp. The include paths also need to resolve from the source root in the build setup, which still needs a look. No behaviour changes, so the existing test only has to build and pass unchanged; its parsing cases already pin down what matters.